Reads of server objects should follow one rule: a read returns at most one message. Today a long message is handed out across several small reads. Worse, a large read that the kernel splits into several FUSE requests can run past the end of one message into the next. Messages from a client to its server, and replies to a client, should keep their boundaries. A message cut short by a small buffer should lose its tail. Any message up to 1 MiB − 4 KiB, counting its object line, must come back whole from a single read. Larger writes should fail with EFBIG.

The present test says that a long message comes in pieces. It writes "msg::one", a 3000-byte "dat::" message and "msg::three". It expects the first message on its own, then polls and reads in 1024-byte chunks and joins them into the long message, then expects the third. A client reading a long reply does the same, looping reads of 1000 bytes. So the server keeps the unread part of a message and gives it out on later reads. A reader with a short buffer cannot tell where one message ends.

There is also a deeper problem. One read(2) with a large buffer does not reach us as one request. The kernel splits it into FUSE read requests of at most 256 pages, and fewer when the caller's buffer does not start on a page boundary. If a message is bigger than the first request, or if a request could begin with the next message, boundaries stop meaning anything. One fix would be to keep continuation pieces and stitch them together. But that leaves part of a message pending in the queue and still gives the reader no boundary. I would rather cut the message to the buffer and drop the rest. I will also cap every message at the smallest first request the kernel can issue, 1 MiB − 4 KiB, with the "@name.<id>" line included. That way a message of legal size always fits in one request, and every read ends at a message boundary. Writes above the cap fail with EFBIG, from the server and from clients alike.

Beyond the test, the core has to refuse oversized writes on both paths. It has to discard the tail of a message that was cut short, and the read path must never add the next message to a request that still has room. I still need to check how the FUSE read handler behaves when a caller's read spans several requests.

The boundary cases need care. The object line counts toward the limit, so the test builds the message from the header length. The header plus a "dat::" line padded with 'y' comes to exactly the maximum. Writing it with one more "z::" line in the same write must give EFBIG, and writing it alone must succeed. The worst page offset is 4095 bytes into a page, so the test reads into a buffer at that offset, with room for twice the maximum. The read must return exactly the maximum, matching the header and message byte for byte. The next read must return the following message alone.

For short buffers, a 3000-byte message read with 1024 bytes gives its first 1024 bytes, and the next read gives the following message, not the rest. The client side is the same: a 1000-byte read of the long reply gives its first 1000 bytes, and the next read gives "res::ok". I will rename the test to say that long messages are cut, not split.